When the centre key is set to quick save or quick load in the menu, pressing it does nothing beyond being counted as Start. Those settings should actually quick save or quick load. A screen that cannot save right now should leave the press counted. The tests need to be able to check this.

Today MenuKey only special-cases centreKey 1, which opens the menu on Start or B. Values 4 and 5 fall through, so the press stays an ordinary Start count. I plan to give EngineHooks two virtuals, QuickSave and QuickLoad, each returning whether it did the work. The default returns false, so the press stays counted. MenuKey will call the right one on a fresh Start press and clear the Start count only when the hook says yes. A boolean result suits this better than reusing OnCommand, because a screen that cannot save now can decline.

This test file's CountingHooks must override both hooks, counting calls in HookLog and returning true, so the input test can assert them. The table cases should pin down several things. Start with centre key 4 quick saves and opens no menu. Start with 5 quick loads. B with 4 still goes to the menu. The existing cases should stay at zero quick saves and loads.